The constant-time check run under valgrind's memcheck covers SM2 signing, key derivation and SM4, but not SM2 public-key encryption. Our own SM2 encryption and decryption now sit behind the EVP-key cipher whenever our engine is chosen. They handle a secret nonce, a secret message and a secret private key, and none of that is watched for secret-dependent branches or memory indexes. The check should also cover encryption (with a library-drawn nonce and with a caller-given secret nonce) and decryption with a secret key, on both field paths, so that a leak fails the run.

Today the harness marks private keys, nonces, SM4 keys and SM4 plaintext as undefined to memcheck. It marks public keys, signatures and ciphertext as defined only so it can compare them. main loops over the Portable and Adx field backends and runs checkSm2 under each, then runs checkSm4 per AES path. The cipher layer now takes the kGmEngine::Ours branch into kSm2Encryption::encrypt and decrypt, and that code has never been under this check. That is the gap I need to close.

I'll write checkSm2Encryption in the same style as checkSm2. I derive a public point from a random d with OpenSSL, clearing the top bit and setting the low bit the same way the existing code forms scalars. Then I draw a 45-byte message and keep a plain copy for the comparison. The copy I hand to the library gets marked secret. I encrypt twice: once through encrypt, which draws its own nonce, and once through encryptWithNonce with a k marked secret. Together these cover the nonce-scalar multiplication and the KDF/XOR over secret plaintext. The two ciphertexts are published before any comparison, because comparing undefined bytes would itself be flagged.

For decryption I mark a copy of d secret and load it with kSm2PrivateKey::assign on kGmEngine::Ours. I decrypt both ciphertexts into a buffer sized to the message, publish the result, and compare it to the original message. Decryption probably does checks on the ciphertext point and on the C3 hash. Those depend on public ciphertext, so they should not trip memcheck. What matters is that no branch depends on d or on the recovered plaintext before publication. The ciphertext buffers are sized with kSm2Encryption::kOverhead.

I call this from inside the field loop, next to checkSm2, so both Portable and Adx arithmetic get exercised. The file's header comment should mention that SM2 encryption plaintext is now also marked undefined, and I need to add the include for kSm2Encryption.h. The test must pin down three things. No secret-dependent control flow or indexing shows up in either encryption variant or in decryption. Both encryption calls succeed. The decrypted message equals the original for both ciphertexts.